The level editor keeps its own hard-coded copy of the record names ("plr", "treasure", ...) and piece nouns. It also knows nothing of each item's picture on the item sheet. Both should come from the game's shared record vocabulary, so the editor and the loader cannot drift apart.

Today the editor header declares recordNameOf, which switches over PieceKind and returns strings like "plr" and "wooden_box". Bombs and Decoration get an empty string. pieceNoun is a second switch with its own wording. EditDoc has a third copy of the names in isPlacedName, and it parses numbers with a private attributeNumber. The game loader already has a vocabulary with records, rules, words and sheet strips, so these copies are a duplicated source of truth. The palette also has no way to draw a piece with its in-game picture.

I will map each PieceKind to a Record once, and answer pieceNoun from the rule's word, falling back to "cell". I drop recordNameOf because nothing should write names by hand any more. In its place the header gets pictureOf, which returns the rule's SheetStrip, or null for the cell. A forward declaration of SheetStrip keeps the header light. Decoration maps to Bgitem, so it probably gets a picture as well, despite the comment; I need to check that. Callers of recordNameOf have to move over. A test should check pieceNoun for every kind, null for Cell, and that placed records still round-trip with the loader's names.